The kernels library and its C++ host interface now carry the name "kinema", not "burst". The header now lives under the kinema directory. Its namespace is kinema::host, and its C records are Kinema-prefixed. The fuzzer's shared harness header still includes the old burst host header and names burst::host types and the Burst-prefixed records, so the fuzzers no longer build against the renamed library. The harness and its fuzzers should compile against the kinema naming again, with no change in what they check.

This header gathers the pieces every fuzzer shares. LoadedModule holds a ModuleFile and a KernelTable from the host namespace. ArrayState keeps a per-array view record, ObservedCheck keeps a safety handle, and CallCase::Invoke is a std::function that takes the kernel table and a pointer to the array views. ViewText formats a view. All of these are still spelled with the old burst names: the include of burst/host.hpp, burst::host, BurstArrayView and BurstSafetyHandle. The host header now declares namespace kinema::host and includes kinema/kernels.h, and the C records have moved to the Kinema prefix. So this header no longer compiles.

The fix is a plain rename here: switch the include path, the namespace qualifier and the two record type names. I could add aliases that keep the old Burst names alive. But the fuzzers themselves are moving to KinemaFloat3, kinema::host::KernelTable and the rest, so an alias would only keep two spellings around. The include also moves down so the list stays in alphabetical order, and one comment loses a space so it still lines up.

Every fuzzer that uses Invoke must pass a lambda that can be called with kinema::host::KernelTable and const KinemaArrayView*, or it will not convert to the std::function. The matching .cpp, with CallCase::Run and ViewText, needs the same rename, and so does any other fuzzer that still says burst; I still need to look for those. Nothing about the logic changes, so the test is that every fuzzer builds and its existing corpus runs with the same results as before.